The fuzz harness builds its own private home folder with mkdtemp, setenv and a hard-coded /tmp fallback. It duplicates what the test programs do and cannot build on Windows. The fuzzers should get the same isolated home as the tests, portably, so they never touch the real user's settings.

Right now makeHome in the fuzz support reads TMPDIR, or falls back to /tmp when TMPDIR is unset or not absolute. It makes a kalvor-fuzz-home-XXXXXX folder with mkdtemp, creates .config and tmp inside it, and sets HOME, XDG_CONFIG_HOME and TMPDIR. It exits with status 2 if mkdtemp fails. The test program has a near-identical makeIsolatedHome, and it is moving into a shared header so the test side can also build on Windows. Keeping a second POSIX-only copy here would leave the fuzzers unbuildable on Windows and let the two setups drift apart.

So makeHome should just assign kalvor::testsupport::makeIsolatedHome() to home() and keep registering removeHome with atexit. With that, cstdio is no longer needed, since perror goes away. One behaviour change: the folder prefix probably becomes the shared helper's name rather than kalvor-fuzz-home, and the fuzzers probably gain the test home's .asoundrc. I need to check the shared helper before relying on either. A quick check should confirm that HOME points inside the returned folder and that removeHome deletes it at exit.